Two verdicts in the type ranking go wrong at their edges. Closeness to the top score is taken as a plain quotient, so when the top is negative the quotient turns round: a score of -30 against a top of -6 gives 5 and counts as close, though it lies far behind. The note for low answers of a connected type has a last step at 15, but a type has only 14 statements, so that step can never be reached. Closeness should follow the distance from the top measured against the top's size, and the last low-answer step should be reachable.

Today closeness to the leader is the score divided by the top score, compared with a stored single-precision threshold such as 0.85f. The test already relies on 17 of 20 not passing, because 0.85f is stored as about 0.8500000238. For a positive top that is right. For a negative top the division inverts the meaning: -30 over -6 is 5, well above any threshold, so a clearly rejected type joins the top group. A top of 0 divides by nothing. The wanted measure is one minus the distance behind the top, taken in units of the top's absolute size. For a positive top this is exactly the old quotient, so existing results do not move. For -30 against -6 it gives -3.0, and for -11 against -10 it gives 0.9. For a top of 0 there is no size, so only an equal score counts as close, whatever the threshold, even 0.
I'll put the measure in one helper, naehe, and the comparison in a second helper, nahe. Callers then cannot each divide on their own. nahe's boolean probably picks whether reaching the threshold is enough or whether the score must lie above it. The tests should pin down the positive case at the float boundary, the negative-top cases and the zero-top case with that flag both ways. Where the ranking divides directly today, it still needs a look so that it goes through nahe.
niedrigHinweis counts a type's answers rated low. Its steps start at 5 and at 10, and the last step, giving 355 and 356, starts at 15. A type has 14 statements, so that step is dead. I'll move its start to 12, so that 10 and 11 keep 354 and 291 and 12 to 14 give 355 and 356. The test should check both sides of every boundary and the maximum of 14.
The related page tests move in step. The connected-types page cases built around a low count of 15 need new counts. Pages that divide by a negative or zero mean need a look too, because a quotient there is no ratio either.